The struct definitions in this header hand-align their trailing comments into columns, and so do a few other sources. That layout does not match how the rest of the code is formatted. Every run of the formatter, or any edit that renames a field or widens a type, shifts the column and produces noisy whitespace-only churn that hides real changes in review. I want the trailing comments on the board, firmware, cache, drive, fail-rule and controller model fields to follow the project's formatting, with one space before each comment. No behaviour, field, default value or comment wording should change.

Right now the member declarations in Board, Firmware, Cache, PhysicalDrive, LogicalDrive, FailRule and ControllerModel pad their trailing comments with runs of spaces so the `//` markers line up. The columns are not even consistent across structs. Board and PhysicalDrive push comments out to one column, the blocksData map comment sits at its own column further out, and ControllerModel's two vector members are padded again to a different column. Nothing enforces any of this. It holds only until someone adds a longer field name, and then either every neighbouring line gets re-padded or the block drifts out of line.

What I need is a layout that needs no upkeep: one space between the declaration and its comment. That is the same treatment the other sources get in this change. FirmwareCommand and FirmwareReply lose their aligned comments the same way. The same pass also drops braces around single-statement ifs and for loops and reflows the bmicHandlers table to a wider line. So this header is one piece of a repository-wide normalisation, and it should match exactly what the formatter produces. Otherwise the next run would touch it again.

I could re-align the columns by hand to one consistent position per struct. That would look tidier locally, but it brings back the maintenance cost that causes the churn in the first place, and it would fight the formatter instead of agreeing with it. Leaving this file alone while the others are normalised is also wrong. The point is that a format check over the tree reports nothing.

There are a few things to be careful about. The drivesPerPort comment contains a non-ASCII multiplication sign. Column alignment around a multi-byte character is exactly where hand padding goes wrong, and single-space separation sidesteps that. The comment text has to survive byte for byte, including that character, the "ORVANE  " default with its two trailing spaces, and the notes on reply byte 103 and 106. Only the whitespace between code and `//` changes. This header has no comments that continue onto a second line. In FirmwareCommand, though, the continuation lines are re-indented to sit under the new comment start, so I should check that any wrapped comment I touch elsewhere gets the same treatment.

Nothing else in the code depends on whitespace, so no declarations, defaults or includes change. Inline member functions such as FailRule::answers and ControllerModel::bigMaps stay on their single lines as they are. I still need to look over the remaining headers and sources in the project for any aligned trailing comments that the formatter would rewrite, so that this pass is complete rather than partial.

For verification there is no behavioural test to write, because the compiled output should be identical. What should be pinned down is that the project builds unchanged, that the existing simulator tests pass untouched, and that running the formatter in check mode over this file and its siblings reports no differences. If the project has a CI formatting check, this file should pass it. A later unrelated edit to one field should then leave the neighbouring lines alone.